Importing a large client list is slow. Each imported client gets its own insert into the import record, and its fingerprint is hashed in C++ one row at a time. The client table's indexes are also kept up to date on every insert. Large imports should finish quickly. Undo must still be able to tell which imported clients were edited afterwards.

Today RunImport calls addClient once for each stored row and passes the six fields. The recorder hashes them with the public ClientFingerprint, which joins the fields with 0x1F, takes the SHA-1 and writes it as hex. It then runs one prepared insert into betoltes_ugyfel for that row. This means one statement and one QString-to-UTF-8 conversion per client. Since the new keys are handed out one after another from NextId, the recorder only needs the first key. It can then record every client from that key onward with a single INSERT … SELECT. To make that work, I am turning the fingerprint into an SQL function that is registered on the connection. It reads the engine's own UTF-8 text, so the same function can serve both recording and the check at undo time. ClientFingerprint and the per-row Statement go away, and Statements keeps the Database reference instead.

The stored fingerprints must not change their format. Empty or NULL fields hash as empty text. If the function is registered again while a statement is running, SQLITE_BUSY comes back, and I accept that because the function is already registered. On the caller's side, I drop the table's declared indexes while the load runs and only when the table is small compared with the load, then recreate them before recording. Tests should check that the indexes are back after a stopped import and after a completed one, and that undo still spots edited clients.